The test folder helper only hands out a fresh temporary directory. The application's own folder still points at the real location, so code under test can read or write real settings. Tests also cannot check how saving behaves when the disk is full or read-only. Tests need both an isolated app folder and a way to create these failures.

Today TestFolder only wraps a QTemporaryDir and has a defaulted constructor. Nothing links it to AppFolder(), so any code that resolves paths through AppFolder() still reaches the real executable folder. I want TestFolder to redirect AppFolder() with SetAppFolderForTesting for its whole lifetime. The constructor saves the previous value and the destructor puts it back, so nested or sequential tests leave no trace. Copying an instance would restore the folder twice, so I delete the copy constructor and copy assignment.

For disk-full and read-only cases, a small tmpfs mounted on its own temporary directory gives a real ENOSPC at a chosen size in kilobytes. A remount with MS_RDONLY gives a real read-only filesystem, which mocks cannot match. Mounting needs root. TinyFilesystem therefore records whether the mount worked and a skip reason built from strerror, and tests skip instead of failing. The destructor detaches the mount before QTemporaryDir removes the directory. makeReadOnly returns false when nothing is mounted. Tests should cover a write that fails partway on a full mount, a write refused after makeReadOnly, and AppFolder() being restored afterwards.